The code no longer matches the layout we want to standardise on. Access specifiers sit one space in from the class keyword. Many declarations and macros run well past a comfortable width. Trailing comments use two spaces before the slashes. One-line free-function bodies and loop bodies are squeezed onto a single line. We want the public headers and sources reformatted to one consistent style: narrower lines, flush access specifiers, and aligned continuation backslashes. Nothing may change in behaviour or in the exported interface, so that future diffs only show real edits.

Right now this header declares the simulated host API: acedSSGet and friends, plus AcRxDictionary, AcEdCommandStack, AcRxDynamicLinker, AcApDocument and AcApDocManager. Its layout follows an older convention. Access specifiers are written with a one-space indent. acedSSGet, AcEdCommandStack::addCommand and the acrxDynamicLinker macro are each laid out on lines much longer than the rest of the file. The matching sources have the same habits: one-line free functions such as acrxSysRegistry, one-line for loops, and two spaces before trailing comments. The macro-heavy app header has backslash continuations aligned to an older, narrower margin.

I don't need to fix any logic here. The code just has to agree with the formatting rules we now want, and the quickest way is to run the formatter over every file in one pass. Doing it piecemeal would leave the tree in a mixed state, and every later change would pick up unrelated whitespace noise. So I'm reformatting this header together with the command-stack source, the app/entry-point header and the polyface-mesh source.

The style I'm targeting has a narrower column limit, so long parameter lists wrap and continuation lines align under the opening parenthesis. Access specifiers go flush with the class keyword. Trailing comments get a single space. Loop bodies go on their own line. Free-function bodies are never kept on one line. Short inline member bodies inside a class can stay on one line, so arxsimCommands() keeps its form. Short if statements also stay on one line, as in the eInvalidInput check. I could hand-edit just the worst lines instead, but that fixes nothing for the next person, because only the formatter keeps the style stable.

Macros need the most care. The acrxDynamicLinker definition becomes a continued macro, with its body on the next line and the backslash pushed to the right margin. I have to make sure nothing ends up after that backslash, and that the expansion is still the same static_cast of the registry lookup. IMPLEMENT_ARX_ENTRYPOINT and ACED_ARXCOMMAND_ENTRY_AUTO get the same realignment. In ACED_ARXCOMMAND_ENTRY_AUTO the argument list is re-wrapped inside the macro, and the token pasting GROUP##GLOBAL and the ARXSIM_WIDEN stringising must stay exactly as they are.

In addCommand, the parameters are only redistributed across lines. I need to check that every default argument survives unchanged: uiContext null, fcode -1, resourceHandle null, cmdPtrRet null. The declaration must also still match the out-of-line definition in the source, which uses different parameter names but the same types and order. The ARXSIM_API markers and the class export annotations stay untouched, so the exported symbols are the same. Comments that annotate behaviour, like the ":$" prompt-pair note for acedSSGet, have to stay attached to the right declarations.

To check the result, the project must build cleanly, and the existing tests must pass without any edits, since nothing is meant to behave differently. The most useful extra guard is a formatting check in the build or review flow: running the formatter again over these files should produce no further changes. That proves the style is settled and keeps it from drifting again. I'll also skim the remaining sources for anything the formatter handled oddly, especially other macros with continuations.